The test checking that plugin callbacks do nothing after shutdown reaches into a global fake host and counts one undifferentiated list of calls. It should use the fixture's own host and confirm that nothing is logged and no suites are tried after the object is gone. Both suite attempts and log output must stay unchanged.

Right now CallbacksDoNothingWithoutTheObject sends kSelectorShutdown, asserts gSorvane is null, and then compares sizes from fakehost::Host() before and after OnPanelFlyoutMenu(nullptr, 1). It reads fakehost::Host().calls and fakehost::Host().notifiers. So it relies on a process-wide singleton instead of the fixture, and a single calls vector merges every kind of host interaction. If a callback acquired a suite without logging, or logged without acquiring a suite, the merged count would probably still catch it. But it could not say which side effect happened.

I am moving the test onto the fixture's host_ and splitting the snapshot into LogLines(), SuiteTries() and notifiers, each checked for equality afterwards. The message-box check stays the same. The fixture and fake host probably need to expose host_ and these accessors, and other tests that still read fakehost::Host() need a look. The test should pin that all three counts stay unchanged and that no message boxes appear.